The now/next line for the channel being watched is always empty. Playback is wired to a port that has no guide at all. The guide store exists, but nothing fills it from the tuned devices or brings it back from the previous session. We want the guide a tuned device collects to feed the now/next display, in the user's preferred EPG language. It should be kept in the configuration folder when the program closes and loaded again on the next start, so the now/next line has something to show straight away.

Right now PlaybackServices hands the controller a TNoEpg, so NowNext never has data. The device environment built by DeviceEnvironment only sets the sleeper. As far as I can tell, the tuned devices have nowhere to put the EPG sections they receive. I will point env.guide at the shared epg::EPGBuffer() so the devices collect into it. I will also replace TNoEpg with a TGuidePort that reads that same store, using epg::PreferredEPGLanguage of the settings' EPG language. I could create a second buffer owned by the services, but the window's destructor needs to save the store after services_ is reset. The process-wide store outlives the services, so it is the right choice.

Order matters. The guide has to be loaded before any device can write into it, or a load after collection begins would fight with live events. Members are built in declaration order, so epg_ has to be declared ahead of devices_. I load the guide there with a comma expression, LoadGuide() and then EPGBuffer(). The load sets the UTC offset from the system clock first, so events are shown in local time. The load must not throw on a missing or damaged file. I log a Failed outcome with its message, and otherwise log the number of events. The destructor saves to the same kEPGFileName path and logs a failure. Tests should check that a saved store reloads with the same events, and that a missing file leaves the store empty without stopping startup.